In the windowed build, choosing View, "Options" does not open the Options sheet, so users cannot change settings from the window. Choosing it should show the sheet over the main window. Whatever the sheet stores should take effect in the window afterwards. The start-at-login setting should also work, using the user's autostart folder and the program's own path.

RunWindow builds the monitor, wires up the quit signals, then calls Create and Run. The monitor now has a hook for running the Options sheet. When View, "Options" is chosen, it calls that hook with the window and the dialog's settings store, then calls OnOptionsClosed on the dialog so the window reloads the store. Nothing installs the hook yet, so the menu item only reloads the settings. RunWindow is where the environment and file store are at hand, so I wire it up there. I build an XdgAutostartFolder from env.autostartDir and a StartupShortcut from files, that folder and QCoreApplication::applicationFilePath(). The runner calls RunOptionsSheet with the parent widget, the store and the shortcut.

Putting the runner in a lambda keeps CMonitorApp free of Qt dialog code and lets tests drop in a fake. The lambda captures the shortcut by reference. That is fine because the shortcut lives until Run returns. The menu-bar test already checks that the runner runs once and that a value written to the store, ScaleHours 12, reaches the dialog. From here I would only check that RunOptionsSheet's signature matches this call.